When the link to the board is lost or the board goes quiet, the analog outputs page keeps showing its two values in full bright green, as if they were still true. The operator cannot tell a fresh reading from a stale one, and a blank output looks the same as a real zero. The page should look clearly out of date at such times, with dimmed displays and visible dashes where there is no value. A new reading for one output should bring only that output back to normal. A send with no link should leave no "waiting" mark behind.

Today DisplayLed sets its segment colour once in the constructor, lit green on black, and nothing ever changes it. It has mostra and svuota but no idea of a value being out of date. A blank display calls display(QString()), which the LCD draws as 0, so "never read" and "zero" look alike. The digital outputs page is getting a not-current look on PannelloPunto: the window's colour, plus a tooltip saying the state is not up to date. The analog page needs the same at the display level.

I plan to give DisplayLed a segnaNonAttuale that switches WindowText to a dimmed colour and draws "---" only when its text is empty, while keeping the stored text. The next mostra clears the flag and restores the lit colour before it stores the new text. That way each display clears itself when fresh data arrives, with no separate "refresh all" step. The page can then forward segnaNonAttuale to both displays and report isNonAttuale as long as any display is still stale. A reply for output 1 must leave output 2 dim. The page-level flag must stay set until both are current again. For sends, the display gets attesaComando, which returns an EsitoInvio whose written and dropped outcomes both end the wait. With no link the dropped path should fire, so no mark remains.

The test should cover several things. After output 1 is set to "50" and the page is marked stale, both displays are stale and dimmed. Display 1 keeps "50", and display 2 has empty text with intValue 0. A reply "ANALOGICA ->255<- F?" relights display 1 with "100" and leaves display 2 and the page stale. With the window shown but no link, setting spinner 2 to 40 and clicking send shows "040" with no pending mark. I compare palette colours against the static coloreAcceso and coloreAttenuato rather than hard-coded values.